The simple window still greys out several features. The File menu's Import entries (IE favorites and ID Manager) are inert, the toolbar's personal-information auto-input button is disabled, and the user-information and image-save side panels cannot be opened. Users of the simple window should be able to import site books, fill personal data into the served page, and use those two panels, as the program can do elsewhere. Any dialog that opens must stay visible even when the window is kept on top.

Today frmSimple builds its own Import submenu with two disabled placeholder actions, and createToolbars turns off tcmdBrowUserInfo, tchkLeftMenu3 and tchkLeftMenu4 with comments saying those features are missing. The class derives only from QMainWindow, SiteInfoHost and SiteTreeHost. I will not rebuild the import logic inside this window. I plan to reuse the shared exchange menus: frmSimple privately implements ExchangeHost and calls AddExchangeMenus in ImportOnly mode. To do that it has to expose its SiteStore and its tree widget, and it needs a siteBookImported hook, probably to refresh the tree after an import. The panels become members, m_userInfo (a PersonalInfoGrid) and m_picEdit (an ImageSavePanel), forward-declared in the header. A FillPersonalForm slot backs the toolbar button.

One edge case is the always-on-top setting. While wintop is "1", a modal import dialog would sit behind the window. beforeImportDialog and afterImportDialog therefore call leaveTopForDialog, which lifts the topmost state and then restores it. That restore has to put back the user's setting, not simply switch topmost on. The settings include moves to usersettings, so I need to check that the wintop lookup still resolves there. I also defer m_outside->start with a zero-delay single shot so the window paints before the browser launches. Tests should check three things: the import actions exist and are enabled, the three toolbar buttons are enabled, and topmost is off during an import dialog and restored after it.